The goods editor accepts a discount with any number of decimal places, such as 0.555. The till keeps a discount to two places, so goods can end up selling at a different discount than the one entered. The editor's 折扣 box should refuse more than two decimals, both when adding and when editing goods. Its message should say so.

Today GoodsDiscountRule is just range(1), with no limit on decimals. The till's ticket-line rule, lineRule for LineField::Discount, takes a copy of that rule and sets decimals to 2 on its own. So the till refuses 0.555 while the goods editor stores it. A goods record can then hold a discount the till cannot represent, and the price sold drifts from the one entered. I could copy the same override into the goods editor. I would rather put decimals = 2 in GoodsDiscountRule itself. That gives one source of truth, and the ticket line can return the shared rule directly. I'll also update the header comment to say at most two places.

The refusal message presumably comes from the rule. It should now read "折扣必须是0到1之间的数字，最多两位小数", matching the cost message's wording. In TypedValuesAreRefusedAtTheirBoxes, I'll update the expected discount text. I'll also add cases for both dialogs: 0.555 when adding and 0.005 when editing. The second one matters because it is within range but has three places. The test already compares a database dump taken before the cases, which should show nothing gets written.